The sources no longer follow one layout. The project wants each function's opening brace on the same line as its signature, and long lines wrapped to a fixed column width. The benchmark data generator in the `benchdata` namespace still puts the brace on its own line and has several statements that run past that width. Other files are being brought into line at the same time. This one should match, so a format check can pass and reviewers see no whitespace noise. The order records it writes must stay byte-for-byte the same, or benchmark results stop being comparable.

`orderRecord` builds one order exchange record. It does this by appending string literals and a few computed pieces to a QByteArray: the order id, `index % 7`, and the carrier name. It then pads the comment with a repeated Dutch sentence until the record is close to `recordBytes`. `writeOrderFile` opens a QFile and calls `qFatal` if the open fails. Neither function has a bug. The problem is layout. Both open their body with a brace on its own line, and several `r +=` statements run past the column width the project's formatter enforces. I am bringing this file into line alongside the other files getting the same brace treatment, such as the line-break helper, the atomic file writer and the inbox reader.

I am letting the formatter decide the breaks rather than rearranging the text by hand, so the next formatter run leaves this file alone. One result looks odd: it splits some literals in the middle of a tag, for example "<name>Ziekenhuis</" followed by "name>\r\n", and the same happens to the `city` and `door_number` closing tags. I could rewrite those literals so they break at tag boundaries. However, any rewrite of mine that still exceeds the width would be reformatted again on the next run. Since the literals are adjacent, the compiler joins them and the bytes do not change. The cost is readability: grepping for a whole closing tag no longer finds those spots. I accept that for a benchmark helper. The `+ id +` pieces around `PassNumber` also get their own lines. The evaluation order of `operator+` and the concatenated text stay the same.

The main thing to check is that generated output is unchanged. The padding loop still compares `r.size()` against `recordBytes - 600`, and the concatenation order is the same. So every record should keep its length and content. A split literal that accidentally gains or loses a character, such as a lost `\r\n`, would silently change record sizes, and with them the benchmark's input. I also need to make sure no `+` operator is dropped between a computed piece and the literal that follows it.

For a test, I want to pin `orderRecord` for a fixed index, carrier and size to the exact bytes it produced before the reformat, or at least to a stored hash and length. `writeOrderFile` should also produce a file of the same total size for a given record count. Beyond that, running the formatter in check mode over this file should report nothing.